The headless `--csv` export leaves out the state the run starts from. Its rows begin at the first tick, so a run of 21 ticks gives 21 rows and the initial conditions appear nowhere. With `--csv-every N` the first row is tick N. If no tick happens, for example because the timer is paused, the file holds only the header. Anyone plotting or diffing these files has no t = 0 point to start from. The export should always carry the starting state as its first data row, at time 0, before any sampled ticks.

The command-line CSV writer puts down the header and then one row per tick it samples. The tests pin this down. A 21-tick run gives 1 + 21 rows, and the first data row's time is already one Dt (0.01) in. With `--csv-every 7` over 50 ticks, the rows are only ticks 7, 14, … 49. A paused `ticks:5` run produces just the header. So the sample taken before the first tick is never written, and a file from a run that did not advance tells the reader nothing about the state it stayed in.

I want one extra row, written once right after the header, from the state before the runner does anything. Its time column reads "0". Sampling, stepping and `--csv-every` all stay as they are. The every-Nth logic still counts ticks from the start, so rows 7, 14, … follow the start row and the data does not shift. Another option would be to make "every Nth" include tick 0 by counting from zero. That ties the start row to the stride setting, and it still leaves the paused case empty. Writing the start row on its own is simpler and always holds. It probably belongs wherever the header is written, before the first action runs, so it reflects the loaded state.

Edge cases matter here. A paused or stopped timer must still yield header plus start row, and that row's time must be exactly "0". The last row must still match the state dump's SimTime bit for bit. On a run with no ticks, the start row is also the last row. Times on the following rows must stay the running sum of Dt, with no recomputation by multiplication, so the bitwise comparisons keep holding. Whatever writes the rows probably needs a look to check that the header and start row come out together even when the action list never reaches a tick.

In the tests, the per-tick test expects 2 + 21 rows. The time check compares before adding Dt, so row 1 is 0 and row k is (k−1) steps. The every-Nth test expects 2 + 7 rows with row 1 at "0", and indexes ticks as 1 + k/7. The paused case must now show two rows, the second at "0". I also rename that test so its name says the start row is always there.